Three things go wrong in the windowed app today. Qt's calendar pop-ups and other built-in dialogs show English or system-language month and day names even though the rest of the app is in Portuguese. A date field that holds an impossible date, such as 29/02/2025, has no way to warn the user through the app's usual message boxes. And desktop icons for commands the logged user cannot run look the same as the usable ones. Wanted: Portuguese names everywhere, a clear invalid-date warning, and icons greyed out when their command is unavailable, kept current as the main window refreshes.

At start-up, runWindowed sets the Fusion style and the application name, then loads the Portuguese qtbase translator. That translator only covers Qt's translated strings. Month and day names come from the default QLocale, which still follows the computer. So I set QLocale::setDefault to Portuguese/Brazil before anything builds a calendar. Doing it per widget would miss Qt's own dialogs, and the app is Portuguese by design, so a global default fits.

DateBox now refuses dates that do not exist, and it needs something to show "Data inválida!" through. The window already creates a widgets::QtPrompter, so I register it with DateBox::setPrompter right after it is built. A static hook like this means every DateBox in every screen gets it without being passed a prompter one by one. Tests can set a ScriptedPrompter instead and reset it to nullptr afterwards. The box must not warn when the focus leaves because another window or a message box takes it, only when the user moves on; that is DateBox's own logic, but the hook has to exist first.

For the icons, IconDesktop gains followCommands(estoque), which sets each icon's available flag from estoque.available(command). I call it once after the views are built, because the user is already logged in by then. I call it again, through a small lambda that also calls iconView->update(), whenever EstoqueView emits refreshed, since that is probably when permissions change. The lambda takes icons and estoque by reference, and both outlive the event loop. Double clicks still run the command so that the main window can say why it cannot. Tests pin down which dates are refused, that the cursor stays in the date field, and that a focus change from an active-window switch stays silent.